The test rig that drives the console against bdusim always appends --trace-requests to the unit's options. Tests that want bdusim running without request tracing have no way to get it. The rig should let a test turn tracing off, and every existing test should keep working unchanged.

Today the LineRig constructor takes unitOptions, a COM number defaulting to 2, and showMessages defaulting to true. It unconditionally pushes "--trace-requests" before starting Bdusim, then maps the COM port, opens it through the panel, and clears ShowMessages only when asked. Adding a third positional bool would make calls like LineRig(opts, 2, true, false) unreadable, and a caller would have to spell out com and showMessages just to reach the new knob. So I'll gather the knobs into a small Setup struct with defaults of com 2, showMessages true and traceRequests true. I'll keep a one-argument constructor that delegates with Setup{}, so existing callers behave as before.

In the body, tracing is only appended when setup.traceRequests is set. com comes from setup.com, and the ShowMessages check reads setup.showMessages. Callers that currently pass com or showMessages positionally probably exist and need rewriting to designated Setup fields, so I need to check for them. A test should confirm that with traceRequests off, requests() stays empty while the port still opens.